After I act on files or undo an action, the "Duplicates" count in the status bar still shows the count from the scan, so it no longer matches what is listed. The count should follow every action and undo and show how many listed files duplicate another listed file.

Today the model keeps its marked totals and reclaimable bytes current inside replaceRows, which runs when an action or an undo reshapes the rows. The third status panel is only set when a scan finishes, so it goes stale. I want the model to report the duplicate count itself and to announce when its rows have followed an action or undo. The main window can then listen and rewrite panel 2. I prefer a signal over having every caller of replaceRows refresh the status bar, because the model should not know about the window.

For the count, each group contributes its members minus one. This assumes rows in the same group sit next to each other in m_rows. Probably they do, but that needs a check. The count walks adjacent pairs and skips group 0, which I take to mean ungrouped rows. The test should check panel 2 after a delete and again after the undo puts the files back.